When a test that starts a program through ProgramProcess is killed outright, for example by a crash or a time limit, its destructor never runs. The process group it started keeps running as orphans, and whoever killed the test does not know which group to clean up. Those leftovers can hold ports or files and disturb later tests. The group should end whenever the test that started it dies, however it dies. Exit statuses should still reach WaitForExit as they do today.

Today Start forks, puts the child in a new process group with setpgid, restores SIGINT, and execs /bin/sh -c with the command, so the shell itself leads the group. Cleanup relies on Stop, which the destructor calls. A test killed with SIGKILL or by a crash never gets there. I want the kernel to tell the group when the test dies, and PR_SET_PDEATHSIG does that: the child asks for SIGHUP when its parent dies. The parent could die between fork and prctl, so afterwards I compare getppid with the pid saved before the fork and exit 127 if they differ. The death signal fires when the thread that forked ends, not the whole process, so groups have to be started from the test's main thread. I will say so in a comment.

The shell cannot lead the group itself. It may exec its last command, and the death signal reaches only the leader, not the rest of the group. So I exec a small perl leader instead. It traps HUP to kill -KILL its whole group, forks the shell with its HUP handler reset, and waits, retrying on EINTR. It exits with the command's status, or 128 + N for a signal N, so that WaitForExit still gets what it expects. The header comment on Start needs the same update. A test should kill a test process with SIGKILL and check that its group's members, as GroupMembers reports them, are gone. It should also check that normal exit codes and signal exits still come through.